The front-matter field table for `Task` can drift out of step with the struct. If someone adds a member to `Task` and forgets to give it a line in the table, or forgets to say that it is not a front-matter field, nothing catches it. The new member is then silently never read or written. A member listed twice also goes unnoticed. The build should fail in either case, with a message that says what is wrong. The table should stay the single place to list fields, and the guard should cost nothing at run time.

Today `kTaskFields` is a tuple of `field(...)` entries, each holding a key and a pointer to a member of `Task`. `kFieldCount` is just its tuple size. Nothing ties that count to the struct. `Task` also has members that are not front matter, such as `body` and `path`, and they are not named anywhere next to the table. So the only way to catch a forgotten field is a reviewer's eye or a round-trip test that happens to touch it.

I want a compile-time check. Every member of `Task` should be named exactly once, either in the table or in a small companion tuple of the non-field members (`&Task::body`, `&Task::path`). That splits into two checks. The first is that all the named pointers are distinct. Pointers of different types name different members, so I compare them only when the types match, and count how many times each pointer appears in the whole list. The second is that the number named equals the number of members `Task` has. C++20 has no reflection, so I count members the usual aggregate way. I keep adding initializers of a type that converts to anything until the brace list stops being valid. The converting type stops brace elision from spreading one initializer over a member's own sub-parts. The trick breaks for bases, arrays and bit-fields, and `Task` probably has none of those. I'll say so in a comment so a later change that adds one knows the count is off.

I choose a separate tuple of the other members rather than a bare number like "plus 2". With a number, swapping one member for another would still pass. Naming the pointers also lets the distinctness check cover them. Both checks run in `static_assert`s, and the distinctness check unpacks the tuples with `std::apply`. The header needs `<type_traits>` for `std::is_same_v`.

There is nothing to test at run time. The checks are the test. It is worth confirming by hand, once, that adding a dummy member to `Task` breaks the build with the "every member" message, and that repeating a field pointer trips the "named twice" one.